Every feedback signal the scheduler processes stores its own full-size all-ones context vector in the metacognition history. That means the history's memory grows with dimension times record count, even though the contents never differ. Records with identical contexts should be able to share one immutable vector. Recording, dimension checks and recommendations must behave exactly as they do now.

Right now `MetacognitionRecord` holds its `Hypervector context` by value. `HoloScheduler::process_feedback` builds a fresh `filled(dim_, 1.0f)` for every record, so the bounded history keeps one identical vector per entry. I'll make the context a `shared_ptr<const Hypervector>`, aliased as `SharedContext` in the metacognition header. The scheduler will build a single all-ones context in its constructor and pass that same pointer to every feedback record. Keeping it const means sharing can't let one record change another's context. This is cheaper than interning or deduplicating contexts inside `Metacognition`, which would mean comparing whole vectors on every record.

A null pointer is a new edge case. `record` should drop a null context, just as it drops a context of the wrong size. `record_checked` should pass an empty view to `check_context` so that check still fires. The method binding has to wrap the moved context in `make_shared`. Tests need updating too: this file's `rec` helper builds a shared pointer, and the scheduler test now dereferences the context. That test should also check that the front and back records hold the same pointer. While editing this file I'm also bracing the single-line `if`/`EXPECT_EQ` bodies in the recommendation test.